When the long-composition input-method test fails because no underline is found or the committed text is missing, it stops right there and hides the other checks. The test should still report every problem it can find in one run, so a broken composition display is easier to diagnose.

In LongCompositionsShowWholeAndACompositionStaysInItsField, two checks are fatal. One is that an underline row exists, meaning first is below rows. The other is that the committed text reaches past 10 * 12 * kScale, checked through text_right. When either fails, the test aborts. When the underline check fails, the dark_below check and the underline-coverage checks after it never run, and when the text check fails, the underline-coverage checks never run, even though their results would help explain what went wrong. I want these two checks to be non-fatal expectations, so that one failing run shows the whole picture.

Before I relax them, I need to know the later code stays well-defined when they fail. If no underline was found, first probably stays at rows. Then the loop that runs from first while y < rows has no iterations. If text_right stays at -1, the inner loop bounded by x0 <= text_right also does nothing. So continuing never reads out of range. Nothing else needs to change. The test should still fail on the same conditions as before, only now with all messages reported.